Vertex contraction in the simplifier stalls on memory. For each contraction it reads the live faces and the active pairs of both endpoints, and those come from two separate per-vertex structures. So every vertex it touches costs at least two cache misses before any useful work starts. I want a vertex's face list and pair list to arrive together, so that one miss (or one prefetch) brings both. The simplified meshes must stay exactly the same, including the order in which pairs are visited, because that order affects the result.

Right now `Contraction` keeps two `VertexLists`, `face_lists_` and `pair_lists_`. Each is built separately from its own pass over `run.faces` and `run.ends`. `MoveFaces`, `CollectNeighbours`, `MovePairs`, the prefetch routine and `PrefetchOtherEnds` each read a vertex's list through `Of(v)`. Afterwards `MoveFaces` and `MovePairs` rewrite it with `Assign(b, kept_)` and empty the old one with `Clear(a)`. The prefetch step already walks all four lists, faces and pairs of a and b. It cannot help with the first touch of each list header, and those headers live in two unrelated arrays. For every contraction that is two scattered misses per endpoint, on a path that runs once per collapsed pair.

The fix I have in mind is one structure holding both lists in a single cache-line-sized block per vertex. Faces come first and pairs follow, with twelve items inline. Longer lists spill into a shared arena and move to the end of it when they outgrow their room. I prefer this to more prefetching, which still pays for two header lines per vertex. I also prefer it to merging the two lists into one tagged list, which would force every reader to filter entry kinds. Separate `Faces(v)` and `Pairs(v)` spans keep every call site's loop the same; only the accessor name changes.

Build now takes both producers together, so I turn the two lambdas into named callables and pass them to a single `Build(nv, faces, pairs)`. The new builder calls each producer twice, once to count and once to fill. The producers must therefore give the same entries in the same order each time, and they do: they iterate the run's arrays by index and skip dead faces and inactive pairs. `heartbeat.Beat()` will fire in both passes. I probably need to check that the old `VertexLists::Build` behaved the same way, but either way extra beats are harmless.

The subtle part is clearing. With one block per vertex, `Clear(a)` wipes both lists at once. So `MoveFaces` must no longer clear a; it only assigns b's faces. The clear of a moves to the end of `MovePairs`, after `AssignPairs(b, kept_)`. Between those two points a's face list is stale but still readable. That is fine as long as nothing reads `Faces(a)` in between, and it holds if the usual order is faces, then neighbours, then pairs. I should confirm that order in the caller. Assigning faces also has to slide the pairs that sit behind them, so the new `AssignFaces` must keep b's pair list intact. The `keep` argument to the room routine covers that, even when the block moves from inline to the arena.

Order matters for pairs, less for faces. The comment on `MoveFaces` says face order is free. Pair order feeds `candidates_`, which is sorted, and `neighbours_`, which follows list order. The fill pass appends pairs in index order per vertex, as the separate build presumably did, and `AssignPairs` stores `kept_` verbatim.

A test should pin down that simplified output is bit-identical to before on meshes whose vertices have both short lists and lists longer than the inline capacity. That covers vertices whose combined count crosses the inline limit during merging, so a block spills and later moves in the arena. A direct unit test on the new structure should check four cases. Assigning faces of a different length must preserve the pair list. Assigning pairs must preserve faces. `Clear` must empty both. Repeated growth past `room` must relocate the block without losing the kept entries.